A pupil who types the correct missing operand in a decimal question, such as 0,7 for "0,09 + ? = 0,79", is marked wrong. The key is a computed difference that is not exactly 0,7 in binary. An answer that matches the key as the pupil sees it should count as right.

In `mark`, the missing-operand case parses the typed text with its `v.value` and compares it to `s.missingOperandKey` using plain `==`. The key is a computed difference, and 0,79 - 0,09 comes out as 0,7000000000000001. So 0,7 typed in any form, whether "0,7", "0.7" or "7/10", never matches. The record already shows the key as `numberText(s.missingOperandKey, separator)`, so the pupil is measured against a value that is never displayed.

I'll keep exact equality and also accept the answer when `angkalokal` of the typed value equals `angkalokal` of the key. That rounds to 15 significant digits, the same as the shown number text. I'll put this in a small exported helper so it can be tested directly. I'm not using an epsilon tolerance because it would be arbitrary and could wrongly accept near answers like 0,71. Comparing at the shown precision keeps "0,6667" wrong for 2/3, while "0,666666666666667" and "2/3" are right. Tests should cover these cases, plus 0,9 against 1,1 - 0,2, "0,90" against 0,3 * 3, and 0,7 against 0,79 being false.